The move-code encoder only accepts the compact Board64 form of a position. The game history keeps its positions as 64 entries of 32-bit piece codes in Board64 order. Encoding a move from the history therefore means first converting both snapshots into Board64, which is wasted work on a path that runs for every half-move. The encoder should also accept two history positions directly and give the same code it would give for the equivalent Board64 pair. It also needs to stay fast, because it scans all 64 squares for each move.

Right now EncodeMoveCode takes two Board64 values, a half-move number and a variant. It handles castling first by looking at the king squares, E1 for White. After that it walks squares 0 to 63 in order until it has found both ends of the move. The "to" square is one where the mover's piece now stands and the square was empty or held an opponent piece before. The "from" square is one where the mover's piece stood and which is now empty. Promotions set the high bits of the from byte, and for a queen in the Engine variant they shift the to byte. The loop checks both conditions on every square it reaches, including the many squares that did not change at all.

I want a second public overload that takes std::span<const std::uint32_t, 64> for before and after, declared in the header next to the existing one with the same FastFile default. I don't want two copies of the logic, so I'll move the body into a template over the square type, in an anonymous namespace. Both public overloads will forward .data() to it. Inside the template, each square's value gets narrowed to std::uint8_t before IsMover and the Empty comparisons. This works because the history codes are probably the same piece values that fit in a byte. I still need to check that no history code uses high bits that would alias after truncation. The call to KindOf on after[to] gets an explicit cast to std::uint32_t so that both instantiations resolve it the same way.

For speed, I'll drop the full 64-square scan. Only a square whose value changed can be a from or a to square. So I'll first build a 64-bit mask of changed squares, then visit its set bits with std::countr_zero, clearing the lowest bit each time. The visits stay in ascending order, so the first match wins exactly as before. That keeps the results identical, including in odd boards where several squares qualify. The mask needs one ChangedSquares overload per element width. With SSE2, the byte version compares four 16-byte blocks with _mm_cmpeq_epi8 and turns each into a 16-bit mask with movemask. The 32-bit version compares sixteen blocks of four with _mm_cmpeq_epi32 and uses _mm_movemask_ps for 4 bits per block. Without SSE2 there is a plain per-square loop that builds the same mask. Unaligned loads are needed because neither a Board64 nor a span promises 16-byte alignment.

I chose this over converting the snapshot to a Board64 inside the new overload. Conversion would cost a 64-entry copy on every call, which is the very cost this is meant to remove. Keeping the scan and just skipping unchanged squares would still pay a branch per square.

There are edge cases to keep. Castling still returns before the mask is built. An unchanged board gives a zero mask, so from and to stay -1 and the result is UnknownMoveCode, as before. The from == 0 && to == 0 guard also stays. The loop stops early once both squares are found. The complement of `same` must be masked to 16 or 4 bits before shifting, or higher bits would spill into other blocks' positions.

Tests should pin down that both overloads give identical codes for the same positions. They should cover a quiet move, a capture, each promotion kind under both variants, castling on each side, and an unchanged board returning UnknownMoveCode. One case should place the changed squares in different 16-square blocks, to exercise the shifts. Ideally the suite runs once with SSE2 and once without, so both mask paths are checked against the ascending-order behaviour.